When several plugin instances run their layer LFOs on different host threads at the same time, each instance must render exactly what it would render alone. Nothing currently guards that guarantee. Any state shared between instances, such as a common random source for the random shape or a table built on first use, would make output depend on thread timing and could race. That produces non-reproducible modulation and possibly corrupted values in multi-instance sessions. I want this independence guaranteed for every LFO shape and kept from regressing.

Each LayerLfo is built with a sample rate, configured through set() for LFOShape, LFORate and LFOSmooth, and settled. Its lfo member then renders 64-sample blocks into getOutputBuffer(). The existing tests drive one instance on one thread, so none of them would notice state shared between instances. I suspect the random or sample-and-hold shape, or some lazily initialised lookup, keeps that state at namespace or static scope. I still need to check the LfoOsc shapes and remove any such sharing so that all per-voice state lives in the instance.

To pin the behaviour down I am adding a test rather than reasoning about it. I build two identically configured groups of five units, one per shape value 0 through 4. Each unit gets a different sample rate (44100 plus 1000 times its index) so the instances are not trivially alike. The rate is 9 and smoothing is 0.5, so the smoothing path runs too. The first group renders serially and serves as the reference. The second group renders on one thread per unit, 2000 blocks each, and each buffer must exactly equal its serial counterpart. Exact equality is right here: identical inputs through deterministic code should give bit-identical floats.

Configuring and settling every unit before any rendering starts keeps the threads from touching shared setup. Each thread writes only to its own output vector, so the test itself adds no race. If a shared random sequence existed, the serial group would have consumed part of it before the parallel group ran, and the outputs would differ even without interleaving. A sanitizer build would also flag any remaining unsynchronised access.